The gzip stream now checks a complete trailer against the inflated data, but the gzip fuzz seeds never exercise that: every seed is either a clean stream or plain text. The fuzzer should be steered toward streams with a single changed byte and toward a wrong CRC, so the mismatch path and the "bytes first, error at the end" behaviour get covered.

Today each gzip seed is two bytes of run sizes followed by the input: a good stream of the sample text, an empty stream, and the text with no gzip framing. A valid gzip stream fuzzed at random almost always breaks the deflate data or the header first, so the new trailer comparison is rarely reached. A stored block, or a flipped trailer byte, is the only thing deflate cannot see. I want the target itself to be able to flip one byte of the stream. So I'll widen the prefix to five bytes. After the run sizes come three more: probably two giving the byte's place as a fraction of the length and one holding the XOR bits. The fuzz entry point has to read and apply them, and that still needs a look.

Existing seeds, all but the empty stream, get prefixes that change one byte of their input. The empty stream uses zero bits, so nothing changes. I'll also add a seed whose first CRC byte (size minus 8) is already flipped, so the corpus starts with a known mismatch. The other tests pin down the exact behaviour: the output still comes out, then kTrailerMismatch is reported.